Our flight tests already check that pitch-style keys held and let go settle the aircraft and that keypad 5 brings it back to trim. Nothing yet checks the roll and rudder keys (Left, Right, left Ctrl, left Alt) as a pilot actually presses them on the keyboard. We need a test that does: each key should leave a steady bank or turn, or cancel the previous one. A few short taps followed by a minute hands-off should not diverge or push the angle of attack outside the aero data. Keypad 5 should then level the wings without touching the trims.

The FirstFlight fixture has a test for keys that are held and then let go. It runs several cases, starts and stops a flight for each, records when the aircraft is back at trim, and calls StopFlight at the end. The roll and yaw channels are not covered that way. I want a test that sends real key events through the X server. With `set_key_state_query(nullptr)` the app reads the keys as the server holds them, and `tarn_gui_test::hold_key` presses and releases them. That exercises the whole path from keyboard to CONTROL_INPUT, not a stubbed query.

Because real keys stay down on the server if a test aborts, I keep a vector of the keys that are held. A small guard object releases everything in it on destruction. The `key` helper asserts that `hold_key` succeeds and keeps the vector up to date, so a failed ASSERT partway through never leaves Left or Ctrl stuck for the tests that follow. The vector needs `<vector>`, and the erase uses `std::remove`. I still need to check that `<algorithm>` and `<cmath>` are already included.

I use one flight from the first start instead of one per case, because the point is the sequence. Left held for 0.5 s (via `passes_for(0.5)`) should leave the stick at -0.34 and a bank of about -5°. Right for the same time should cancel it exactly, back to 0 and a bank near zero. Left Ctrl should move the pedal to -0.34 and give a bank of about -1.3°, and left Alt should take it back. After each step I fly 15 s of model time. I check stick and pedal to 1e-9, bank within 1.5° of the expected value, and roll rate under 1 °/s. A `fly` helper runs `app().Pass()` until the model time is reached. It returns false if `iStatus` goes negative, and it tracks the minimum and maximum alpha along the way.

Next come two Left taps of one pass each, with a few passes between them. They should leave the stick at -0.04 and the pedal untouched. Then comes a minute without keys. In the last ten seconds I record the largest |p|. That must stay below 0.2 °/s, the bank must move less than 0.2° from its value at 50 s, and the bank must stay under 2° in magnitude. The phase must still be PHASE_FLY. Alpha over the stretches flown with `fly` must stay strictly inside `kTableAlphaMin_deg`..`kTableAlphaMax_deg`, since leaving the table would make the rest of the flight meaningless. I record the bank, the late roll rate and the alpha range as properties so drift shows up over time.

Last, keypad 5. It must set `dStickRoll` and `dPedal` to exactly zero and leave `dTrimRoll` and `dTrimYaw` equal to the values read at the start. No key in this test moves the trims, so any difference would mean keypad 5 resets them. After 10 s, phi, p and r should all be under 0.2 in degree units.

The tolerances are loose on the bank angles because they are approximate, but tight on the control positions because those are exact. That way the test pins the key-to-input mapping firmly and the flight response only within reasonable bounds. Nothing outside the test file should need to change, provided `hold_key` and `passes_for` behave as the existing tests use them.